Inserting a large block of text into a code module's line buffer is slower than it should be. When the text gap is too small, the whole text is split into lines once just to size the gap, then split again to insert it. The growth should be sized without that first pass.

Today `LineBuffer::Insert` moves the gap and checks whether it holds `text.size()` bytes. If not, it runs `ForEachLineOf` over the whole text, adds up the pieces' sizes and calls `Reserve(0, bytes)`. Then it walks the text again with `ForEachLineOf` to store the lines. That first walk only answers one question: how many bytes are not line breaks. For a whole module loaded or pasted at once, it is a second full split of the text.

A line's bytes are exactly the text less its break characters, as long as every CR and every LF belongs to a break and to no line. I believe `ForEachLineOf` treats CR LF, lone CR and lone LF all as breaks, but I need to confirm that before relying on it. If that holds, `text.size()` minus the count of '\r' and minus the count of '\n' gives the same figure, and plain counts are far cheaper than slicing lines. A CR LF pair subtracts two bytes, which is right. Text with no breaks subtracts nothing, so the request stays the full size. The case where the gap is already big enough is unchanged, and records still get room one line at a time. A test should insert text that mixes CR LF, lone CR and lone LF into a nearly full buffer, then check the lines and their text read back intact.